The editor surface always shows field names and cannot preview the data of the label's master. Add a ShowData setting that shows the master's current record. While it is on, the surface should repaint when the master moves to another record, opens or closes, and no tie to a data set should outlive the label or the editor.

The header declares ShowData and SetShowData, a QPointer to the watched TZVDataSet, a connection for it, and the helpers watchRecords, unwatchRecords and recordMoved, which live in a separate ZVEditorShowData.cpp. That file handles the watching itself. In this file the job is teardown. The editor already drops m_labelWatch and m_inspectorWatch in the destructor, and m_labelWatch in dropLabel. The record watch needs the same treatment. Otherwise a master that moves after the editor is gone, or after the label is swapped, calls recordMoved and paints for the wrong label.

I call unwatchRecords in three places. One is the destructor, next to the other disconnects. Another is dropLabel, before endGestureChange and before the check for a null label. The third is forgetLabel, after m_label is cleared, since the label and probably its master are already dying. Keeping m_watchedData as a QPointer means unwatchRecords has to cope with a data set that is already gone, and calling it twice has to be harmless. Tests should check that once the editor is destroyed or the label is replaced, moving the old master's record no longer repaints the surface.